Relinking a page always builds a full in-memory copy of it, even when the relink changes nothing. Most pages stay as they are, so that copying work is wasted. The copy should be produced only when the page actually changes, and pages that stay unchanged should still be left untouched on disk.

Today CRelinkRun::RelinkPage opens the stream over the page text with m_buffers.copy as the output. Every byte that RelinkDumpPage passes through is appended there. Afterwards the whole copy is compared against the text, and the page is left alone if the two are equal. For the common unchanged page, that means one full copy plus one full comparison. I want to use the stream's kWhenChanged memory mode instead. In that mode the stream only counts the mirrored bytes. It fills the output from the input prefix at the first real change, which can be a rewritten tag or a cut tag being closed; an end byte that shortens the copy makes it changed from the start.

In RelinkPage I pass kWhenChanged to OpenMemory. If stream.CopyChanged() is false, relinked is empty, so I must return before comparing or writing anything. I still keep the `relinked == text` check, because a change can put back the exact bytes it replaced. The fuzz and unit tests should pin down that a lazy copy either matches the full copy or stays empty while the page itself is unchanged.